When a board redraws several changed rows together, the table repaints every row inside the clip's bounding box. Rows lying between the clip's separate rectangles get repainted for nothing. Painting should skip rows that the actual clip region does not touch, so redraws stay cheap.

CDC already answers PtVisible against the device, but it has no way to ask whether a rectangle touches the current clip. CBaseTable::DrawRows only culls rows against `shown`, which is a single rectangle, so a clip made of several disjoint row bands still paints every row between them. I want CDC::RectVisible, matching the Win32 call. It returns FALSE for a null or empty rect, moves the rect to device units with OffsetX/OffsetY, and converts the exclusive right and bottom edges into QRect's inclusive corners. If there is a clip, it tests intersection with the clip's QRegion. Otherwise it tests against the device size.

The table asks about a full-width band from top-1 to bottom+2, so its horizontal edges are INT_MIN/2 and INT_MAX/2. Adding the offset to those can overflow an int, so I do the sums in long long and clamp back to INT_MIN/2 and INT_MAX/2. A test should pin down three things: a row band in the gap between two clip rectangles reports invisible, one that overlaps a rectangle reports visible, and huge edges neither overflow nor wrap.